The screen gallery renders every screen offscreen, but those pictures are not always what users see. In a real window under xcb, the home panel was once drawn opaque grey where the offscreen gallery drew it transparent. The gallery should show what users see. Its main pictures should come from a real window on a private X server, with the offscreen renders kept beside them for comparison. A check should catch the two platforms drawing the home screen differently. The index page is also a long flat run of pictures and should group them by screen.

Today screensFolder takes KETTLE_SCREENS_DIR from the environment or the compiled-in default, creates it and returns it, whatever platform the test binary runs on. GalleryIndex then writes a flat index.html: one figure per PNG, sorted by name, all inline, with no headings. Nothing here knows whether the pictures came from the offscreen platform or from a real window. A discrepancy like the grey home panel under xcb therefore stays invisible. The other files that change alongside drop some inline style sheets, such as the transparent background on the mall content and the chat label. That suggests the platforms' stylings drift apart, and I want a guard against this in the tests.

For the folder, I make xcb the primary output, since that is what users see. Any other platform writes into a subfolder named after QGuiApplication::platformName(), so an offscreen run lands in build/screens/offscreen. I considered a separate environment variable for the offscreen folder. Keying on the platform name needs no extra configuration, though, and it keeps two runs from overwriting each other. tools/gallery.sh presumably has to run the binary twice, once under Xvfb with xcb and once offscreen. That script, and a with-xvfb.sh wrapper, are things I still need to look at or write.

For the index, I derive the screen from the picture's name. Normally that is the first dash-separated word ("home-3461H-idle" belongs to home). A few families, account, kit, common, mode, kettles and main, use two words ("kettles-edit-owner" belongs to kettles-edit), but only when the name has more than two words, so a short name isn't swallowed whole. Because the entries are sorted by name, pictures of one screen are adjacent. A single pass that opens a new section whenever the screen changes is enough. I must close the previous section before opening the next, and close the last one only if anything was opened. The title gains the platform name, so the two pages can be told apart.

The comparison test runs only in the offscreen run, and only in the parent process. Children carry KETTLE_GALLERY_CHILD and skip, which prevents recursion. It also skips when Xvfb isn't on the path, since Debian's xvfb isn't guaranteed on every machine. It launches this same binary twice, filtered to HomeGallery.EveryModelIdleAndWorking. Each child gets its own QTemporaryDir through KETTLE_SCREENS_DIR and QT_QPA_PLATFORM. The xcb child goes through the Xvfb wrapper from KETTLE_SOURCE_DIR. I wait with a timeout and expect exit code zero. stderr is forwarded so failures are readable.

Edge cases: the offscreen child's pictures land in the "offscreen" subfolder of its temp dir, per the new folder rule, so the test must look there. I compare only the idle home pictures. A working screen counts seconds, and its text would legitimately differ between runs. If xcb produced no pictures I fail outright instead of passing vacuously. Missing offscreen pictures or size mismatches also fail before the pixel loop.

The test pins down exact pixel equality. I count the differing pixels and expect zero, and I report the count under a scoped trace naming the picture. That is strict, and font hinting across platforms might make it flaky. But the point is that the gallery matches what users see, so I would rather learn about any divergence than hide it behind a tolerance.